In the export window, the saved file's format follows only the file type picked in the save dialog, so a name typed with its own extension, such as star.png, still ends up as the icon format chosen in the list. The export should honour the extension the user typed and fall back to the chosen file type only when no extension is given, so the result matches what the user asked for.

Right now ExportCommand takes the format from the filter index into kExportWindowFileTypes and, for anything other than PNG, hands the chosen name to ExportIconFileOf. That function uses SingleFilePath to settle the final path and shows the failure and left-out messages itself. I am moving this into a shared export operation whose report becomes messages that ShowExportMessages puts over the main window. In that operation a typed extension wins and the filter is only the fallback. Size masks also become SizeSet values, so ExportIconFile, SplitSizes, SizeListText and the job builder now take SizeSet::FromListMask wherever they used to take a raw int. While I am in ExportCommand, I also stop it from saving RecentExport when nothing is checked.

This window test types "star.png" and picks an icon filter. Under the new rule that name would produce PNG output, so it no longer tests the filter. I change the typed name to plain "star" so the chosen type decides. The test then checks the dialog's two extra filters and three things more: the single file matches a direct ExportIconFile call with the held sizes, no star.16x16.png is written, and RecentExport keeps rows 0, 2 and 9.